When I click the replay button, the open-file dialog starts in whatever folder the system picks, not in the folder where event logs are written. I have to browse to the log folder every time. The dialog should open in the log folder.

Today the Platform interface's choose_file takes no arguments. QtPlatform calls QFileDialog::getOpenFileName with only the main window as parent, so the starting directory is left to Qt. The replay command (Command8_Click) knows where logs live, in m.paths.logp. The clean fix is to pass that folder through the interface as a start_folder argument. Giving QtPlatform its own memory of the path would hide app state inside the platform layer and make the behaviour untestable. QtPlatform hands the folder to getOpenFileName as the directory argument and leaves the caption empty. I need to change the declaration, the Qt override and every other override together.

In FakePlatform, choose_file records each start folder in a new dialog_folders vector before returning chosen_file. That lets a test check that one replay click opens exactly one dialog and that its start folder equals m.paths.logp. The test should cover both the cancelled case (chosen_file empty) and the picked-file case, since both pass through the dialog.